Sessions that embed child rows into their documents through relations cannot be synced by change capture. The command that sets up or removes change-capture triggers only handles the session's own tables. A change to an embedded row therefore goes unrecorded, and the document that holds it is never rewritten. The command should also capture changes to embedded rows, and its log message should say which embedded tables are covered.

Right now SetUpChangeCapture asks SessionTableNames for the captured tables and passes just those to InstallChangeCapture or RemoveChangeCapture. Its log line lists only those tables. The sync pass used to refuse any session with relations, so nothing else was needed. Now the pass allows embedding relations under trigger capture. For that to work, a change to an embedded row has to be recorded as a "U" on each owning captured row. So the setup command must also install the relay triggers that SessionCaptureRelays derives from the session's relations. Otherwise the pass would accept the session and then silently miss those changes. SessionCaptureRelays can throw ESyncRefused just like SessionTableNames. I call it inside the same try block so the refusal turns into an ECmdLineUsageError.

Both install and remove receive the relays. Removal has to drop the relay triggers too, or they would outlive the change table. Several relays can start from the same embedded table, so I deduplicate the table names before adding them to the log message. When there are no relays, the message stays exactly as it is today. A test should set up and then remove capture on a session with an embedding relation. It should check that the relay triggers exist after setup and are gone after removal, and that the log names each embedded table once.